Every job (merge, cut, repair, streams, dub, join, split and the merge output writer) ends on a read fault in the same way, but each copies the logic. Each one picks read-error or input-changed, then builds the log detail and the user-facing reason. These copies can drift apart. The outcome should come from one shared place, so all jobs report a read fault identically.

In MergeRun, when the result is not Cancelled and FirstReadFault finds a fault in either input, the code does several things. It maps fault->kind to MergeResult::ReadError or MergeResult::InputChanged. It sets outcome_.detail to DescribeReadFault(*fault, 1), which is probably always the English text for the record. It sets why to DescribeReadFault(*fault, sink_.EnglishUi()). It also clears repairable and gives the message to the progress window. The other jobs repeat the same three steps, each with its own result enum except the merge output writer, which also uses MergeResult.

I plan to add one helper in a new job header. It takes the fault, the English-UI flag, and the job's two result values, and returns the result, detail and why together. Taking the enum values as arguments, rather than adding a shared result enum, lets every job keep its own type. The Cancelled guards and the choice of message owner stay at each call site. In the merge output writer, WriteResult will now be derived from the returned MergeResult. Tests should check that a read-error fault gives ReadError with the same detail and why text as before, and that a changed-input fault gives InputChanged.